The simulated GSM phone we test the modem driver against cannot reproduce a radio that hangs, meaning one that still answers AT commands but refuses every text, or never answers a send at all, until it is restarted. It also ignores AT+CFUN entirely. So we cannot check that the driver notices a hung radio, restarts it with AT+CFUN=1,1 (or AT+CFUN=0 then AT+CFUN=1), re-enters the PIN the restarted SIM asks for, and sends the held SMS afterwards. The phone should offer a hanging radio from start-up through --radio-hang and --radio-hang-quiet, and a restart should cure the hang.

Today the phone's command dispatcher sends AT+CPIN and AT+CREG to their own handlers, but AT+CFUN matches no handler. Registration() depends only on the SIM lock, the SIM's busy state and the configured network. EndText() refuses a text only when the phone is off the network or when the sending's number is in failingSends. Nothing models a radio that takes commands yet no longer sends, and that is the failure the driver's new restart logic has to be tested against.

I'll store a hang state in GsmPhone, copied from the options in the constructor, with three values: works, refuses and quiet. I'll also keep a radio-off flag. The check goes in EndText after the registration check, so a phone that is off the network still reports the network error first. A refusing hang returns the +CMS error for failCode and logs the usual refusal event with ", the radio hung" appended. A quiet hang logs an unanswered event and returns an empty string, so the driver never gets a confirmation. Both checks run before sendings_ is incremented, so a hung radio does not use up the failingSends numbering.

A separate RadioCommand handler does the AT+CFUN work. AT+CFUN? reports 0 or 1 from the radio-off flag. AT+CFUN=0 sets radio-off, and Registration() then returns 0. AT+CFUN=1 turns the radio back on and clears the hang. AT+CFUN=1,1 also clears the hang, and it then behaves like a power cycle: it calls Reset(), relocks the SIM, and puts it back into its busy time if simBusy is configured. That matches what the driver's test expects, where the PIN is asked for again after a restart. I take the OK string before calling Reset(), because Reset() probably changes state such as echo or verbosity that Ok() reads, and the answer should be shaped by the settings in force when the command arrived. Any other AT+CFUN form gets ERROR.

I'm clearing the hang on any restart rather than counting restarts, because a hang that outlives a restart can already be set up in the scripted-phone tests, and this simulator only needs the simple case. The options struct needs the enum and its default, the class needs the new members and method, and the command-line tool needs the two flags plus help text for the new events. Tests should check three things: with a hang set, every text is refused (or gets no answer) until AT+CFUN; AT+CFUN=1,1 brings back the PIN prompt; and AT+CFUN=0 drops registration to 0 until AT+CFUN=1.